The lit wall and door columns are drawn only with the 128-bit code, even on processors with AVX2. The floor rows already have a 256-bit path. On wide-vector machines, runs of opaque columns with square textures should take a 256-bit path too. Its output must be identical, pixel for pixel, to the existing drawing in both 5-5-5 and 5-6-5 formats. It must never touch a column right of the clip edge. The reference fill test should then check both vector widths wherever the processor has them, so the new path is held to the plain drawing.

The floor row file keeps its AVX2 helpers private in an anonymous namespace. Gather reads eight texels with a 32-bit gather at scale 2 and masks each lane to its low 16 bits, because the gather also picks up the texel that follows. Scale16 redoes ColourOps' Scale8 in 16-bit lanes: it shifts red down, masks green and blue, multiplies each by the level, shifts the products right by 5 and reassembles them. Sixteen packs the two gathered halves with packus_epi32 and then fixes the 128-bit-lane order with permute4x64 using 0xD8. The column path now needs exactly these steps, gathering texels, packing sixteen to a vector and scaling by light. Writing them a second time would leave two copies that could drift apart, and the whole point is that both paths match Scale8 bit for bit.

So I am moving Gather, the pack-and-permute, and Scale16 into a shared header, WideTexels.h, under a `wide` namespace. The header also supplies the Vector alias, and the floor file takes it with `using wide::Vector`. The pack and permute become one Pack function, because the lane reordering is easy to forget at a second call site. The floor file keeps Offsets, since its u/v shift-and-combine is specific to floor rows. Sixteen shrinks to one Pack of two Gathers and an optional Scale16. Its behaviour stays the same, and the existing floor test, which runs both widths, should still pass. The header must pull in immintrin and the Layout definitions that ColourOps provided before, and its functions keep the avx2 target attribute so they inline into avx2 callers.

On the column side, PaintOpaqueRun gains a lastColumn argument, and DrawColumns passes clip.x1. The wide routine, PaintOpaqueRunWide, has to paint groups of columns at once, so it needs to know where to stop and not write past the clip. It returns how many spans it painted. The rest fall through to the existing OpaqueBands switch, and an early return covers the case where it painted everything. The wide path runs only when WideVectors() is on and squareBits is nonzero, because it needs power-of-two square textures. Other textures keep the old path. The edge cases to watch are runs shorter than a group, runs that end at the clip, and the leftover spans after the wide part.

On testing, the floor test currently sets and restores the width by hand with SetWideVectors. I am switching it to a scoped WideVectorsFor helper from GraphicsTestSupport, so a failing assertion cannot leave the setting changed. The lit reference test becomes parameterised on a (rgb555, wideVectors) tuple, combining the two Bools. It skips the 256-bit case when AVX2 is missing, and it still compares against DrawPlain. That comparison should pin the wide column path to the plain per-pixel output, including its clip rectangles, random light levels and depths. The existing check that more than 300 polygons change the frame stays in place, so a width that draws nothing would also fail.